Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with gdi/RegionData.h sitting among the metafile headers, and the lambda body in WmfPlayer::play() is hung off the call's opening column. Bring the file back in line so automated formatting checks pass and later diffs stay free of noise.

WmfPlayer.cpp compiles and behaves correctly. The problem is only layout. The gdi/RegionData.h include comes after the metafile/ObjectTable.h and metafile/RecordTable.h includes instead of next to gdi/FontMapper.h. In play(), the lambda passed to playRecords<WmfFamily> has its body and closing brace indented from the lambda, which sits just after the opening parenthesis, rather than indented from the statement. The sibling player and test files show the same kind of drift, so the cause is probably that the formatter config (sorted includes, lambda body indentation, column limit) was not run over these files.

I move the include into alphabetical order and re-indent the lambda the way the formatter wants it. I make no manual style choices beyond that, so that a later run of the formatter changes nothing. Reordering includes is harmless here because each header should stand on its own. Nothing is renamed or changed in meaning, so no new test is needed. The existing playback tests should pass unchanged, and the real check is that the formatter reports no changes.